The MIDI sender reaches the MIDI setup through a program-wide global, so only one engine can exist and tests cannot give it their own setup. The sender should know which setup its output belongs to and treat a missing one as "not set up".

The rest of the engine is moving off the global accessors such as GetMidiSetup, GetMidiSetupState and GetWaitObserver. The requester now takes its setup through a setter and reads the wait observer from it. The output device receives its setup in the constructor and reaches the state via setup.State(). The session owns an engine object instead of calling the globals. COruMidiSender still holds only its output and clock, so it has to learn its setup the same way the requester does. I'm adding a forward declaration and a non-owning const pointer with SetSetup/GetSetup, placed beside SetOutput, mirroring the requester. A setter rather than a constructor argument matches how the output is already wired.

A null setup should behave like a null output: the write counts as not set up. The send paths in the source file probably still call the global and need a look. They should check setup_ and read device names through it. The code that creates the sender also has to call SetSetup. A test should pin that a sender without a setup fails the way one without an output does, and that with one set it sends.